Whole-number graphs break down at the far x scales a saved file can hold, such as 1e300 or 1e4931 units per pixel column. At the widest scale, the distance from the left edge to the right edge no longer fits in a long double, so the sampling works with an infinite end. It then walks far more columns than the picture has, or produces samples that are not finite or not increasing. A redraw at such a view should stay bounded to the picture's own columns. It should draw exactly the part of the line that the representable whole numbers reach, in both columns and rows.

Today the whole-number sampler lives inside the drawing file, in an anonymous namespace. `Init` sets `last_` to the larger of `first` and `ceil(xEnd)`. It compares `last_ - first_` against `W * WholePerColumn` and takes `Column` of both ends. Each column gets its first and last whole number plus one from each equal part between. With `Xm` at 1e4931 and the origin at the left edge, `W * Xm + StartX` is infinite. So `last_` is infinite, the range is infinite, and the last column is whatever the clamp in `RoundPixel` makes of infinity. That is far outside the picture's 1920 columns, and the walk and its equal parts run on an infinite bound.

The real end of a whole-number graph at that scale is `LDBL_MAX`. With the origin at column 0 that lands in column 12. The walk has to stop there, with its last sample exactly `LDBL_MAX` and every sample finite and strictly increasing. A second problem is the pixel offset itself. When the origin sits in column 3, `StartX` is -3e4931, and `LDBL_MAX - StartX` overflows even though both operands are finite.

I plan to route these differences through a small `Offset` helper. When the plain difference overflows between two finite values, it halves both values and the scale first. Halving by a power of two changes no rounding here, so the column stays correct (14.9 rounds to 15). Rows need the same treatment, since a y scale of 1e4931 with the axis in row 3 sends `-x` down to minus the largest number. I prefer this over clamping `xEnd` to `LDBL_MAX` alone, because the overflow hits every offset taken from `StartX`, not only the end of the range.

Another edge case is precision loss far from zero. At 2^80, neighbouring whole numbers are 2^17 apart, which is about 131 columns at 1000 units per column. Splitting a column into equal parts there would produce repeated or non-increasing values. So the walk should jump straight to the next representable whole number, which is the first one past the right edge. For picking samples within a crowded column, I want a choice that is fixed per key, using a splitmix64-style mix. That way a redraw gives the same picture every time rather than one that shimmers. The per-column cap becomes a public constant, `PerColumn`, on the class.

To test the walk directly, I am moving the class into its own header, `WholeColumns.h`, with `Init`, `Next` and a `Columns` count. The drawing file then includes that header and drops its local `WholePerColumn`. I am also adding a benchmark at exponents 300 and 4931 with the origin at the left edge. Centred, the left edge of the widest view would lie beyond the largest number.

The tests should pin down the following:
- At 1e4931, the column count is at most W + 2, the sample count is at most (W + 2) × `PerColumn`, and the samples are finite and increasing, ending at `LDBL_MAX`.
- The drawn line runs from column 0 to 12 and is painted in row 4 up to column 12, with nothing from column 13 on.
- In the shifted case the line ends at column 15.
- In the row case the last call is `LineTo(12,15)`.
- At 1e300 centred, the walk stays bounded and finite, and the line crosses the whole picture.
- At 2^80, the samples are exactly 2^80 and 2^80 + 2^17, the drawn columns are 0 and 131, and the walk stays within 102 columns.